The history file records samples, events and acknowledgements, but none of the energy counters the devices report. The month-end penalty forecast and the monthly report therefore have nothing durable to read. They would have to sum half a million raw readings, or lose everything when the program restarts.

The history should also keep each device's energy counter readings and the energy used per device per local day, so that a month is about thirty rows. It should also remember what the device list says about each device (caption, group, kind), so a report can be produced without a live connection. Old data should follow the existing retention settings.

Today `HistoryStore` queues samples, events and acks. `flush` writes them in one transaction through `write`, or returns early when all three queues are empty. `applyRetention` deletes rows older than the cutoff from `sample` and `event` and trims `sample_minute`. Nothing handles energy counters or device descriptions. I need two new queues: counter readings and device info. They go into the early-return check in `flush` and into `stop` (cleared there), and the counter queue also goes into `pendingCount`. Their rows are written inside the same transaction as everything else, so a failure rolls back together.

The counters arrive from three sources. Only the analyzer's own readings say anything about when the energy was used. The period reports carry totals that belong to two server dates, not to the time they arrived. So every reading goes into a raw `energy` table with its source, but only `CounterSource::Analyzer` readings feed the per-day summary. Analyzer counters are cumulative, so a day's energy is the step between consecutive readings of a device. I'll use `energyBetween` from the metering code and add nothing when it returns no step, probably on a reset or an implausible jump. Each step is credited to `localDay` of the newer reading.

The previous reading has to survive restarts. I'll cache it per device id in `m_lastCounters`. On a miss, I'll fall back to the newest analyzer row already in the file, so after a reopen the next reading continues the sum and doesn't start over. That cache follows the rules `m_deviceIds` and `m_minutes` already follow. It is cleared when the transaction rolls back, because the readings it remembers are gone. It is also cleared in `moveAside`, because the new file knows nothing of them.

I considered upserting `energy_day` once per reading. Instead I'll sum the steps in a map keyed by device and day, then upsert each pair once with `active=active+excluded.active` and so on, including the covered milliseconds. A flush spanning midnight produces two rows, and a normal flush produces one per device. Adding to the existing row rather than replacing it matters, because the day accumulates across many flushes.

Device info is written with INSERT OR REPLACE keyed by serial. The device list is probably re-announced often, so `setDeviceInfo` compares against the values last stored in `m_deviceInfo`. It queues only when caption, group or kind differ. It ignores an empty serial and respects `MaxPending` like the other queues. `moveAside` clears `m_deviceInfo` so that a fresh file gets the descriptions again. The schema needs the `energy`, `energy_day` and `device_info` tables in `HistoryDatabase::open`. The reader needs matching queries for the forecast and report. Retention adds `energy` to the tables trimmed by `t` and deletes `energy_day` rows whose day is before `localDay(cutoff)`.

Tests should pin down several behaviours:
- Two analyzer readings produce their difference in `energy_day`.
- Readings straddling midnight split across two days.
- Report-sourced readings land in `energy` but never in the summary.
- Reopening the store continues from the stored last reading.
- A rolled-back write does not double-count once retried.
- An unchanged device description is not rewritten.
- Retention removes old raw rows and old day rows.